A restore whose block size is not a whole multiple of the target disk's sector size fails only at the first write. By then the volume is locked and dismounted and the client has been told the restore is ready. The mismatch should be refused up front with a clear error, before anything on the target is touched.

Right now RestoreRequest::execute opens the RestorePartition for the device and offset and immediately takes a VolumeLock on it. It then checks that it is still running and sends PROT_RESTORE_READY. Nothing compares blockSize_ with the device. Writes to this handle must be whole sectors, so a bad block size only shows up as a write failure after the volume has been dismounted. I want the check between opening the partition and constructing the VolumeLock. At that point the handle exists but nothing is locked or written.

The sector size needs a way to be queried. I will add a sectorSize() method on RestorePartition that issues IOCTL_DISK_GET_DRIVE_GEOMETRY through the platform device-control layer. It throws a DiskException if the call fails, returns a short buffer, or reports zero bytes per sector. Rejecting zero also keeps the modulo in execute from dividing by zero. The rejection itself throws a DiskException whose message names both sizes and says nothing was written. A test should give a block size that is not a multiple of the sector size and check two things: the exception is thrown, and neither the lock nor the ready code happens. A block size that is an exact multiple should still proceed.